When the result page is being rebuilt and the user ticks "Utan HCP" during the moment the rebuild lets events run, the page can end up inconsistent. The click redraws the page without handicap, but the rest of the interrupted pass then writes its own header line and the box's enabled state over that redraw. The header can still describe the handicap ranking while the rows and the box say otherwise. Whatever moment the click comes at, the rows, the header line and the box should all agree with the box afterwards.

In Ombrasko_visa::Visa_Resultat the page is built from one reading of the box through skärm::bygg_resultatsida. The code then sets Utan_hcp's visibility, shows the list labels, and calls Timer1_Visa("10"). Only after that does it move Headertxt, set its text and set Utan_hcp's enabled state from ut, and then call Timer1_Visa("11"). Timer1_Visa probably records a trace step and lets events run. A click on Utan_hcp at step "10" therefore redraws the whole page without handicap, and then the outer pass resumes and writes the stale Headertxt_text and Utan_hcp_aktiv, both computed from the earlier reading, over the fresh page.

I could make the late step read the box again, or guard against re-entry. But the cleaner rule is that everything computed from one reading gets shown together before any event can run. So I move Timer1_Visa("10") below the header step. After that nothing that follows a trace step in this function writes anything that depends on ut. This keeps the trace string the same, "567891011", so anything that matches on Statuskoder keeps working. I still need to check the earlier steps. A click at "5" or in the middle of building should also lead to a full rebuild that wins, because the outer pass must not overwrite it later. The test will tell me whether that holds.

The test should fire the click at several trace points: before the calculation, at the page's start, right after the rows, and at the end. The data is set up so the two rankings differ: pair 5 leads with handicap and pair 1 without. After the rebuild the test checks that the box is checked and enabled, and that the header begins with "Resultat utan handikapp.". It also checks that row 1 shows pair 1's names, that Handicap1[1] is hidden and that Pip_väntar is zero. It asserts that the click actually happened, so a trace point that never occurs cannot pass silently.